The step comments in clsParser::NumericFunction are numbered badly. The comment on computing the value has no number, and the comment on results the function has no value for is labeled "3" with no step 2. Renumber them so the sequence reads 1, 2 and a reader isn't left hunting for a missing step.

NumericFunction reads the first operand into x, computes value through a switch on FunctionCode, and then, when whole is set, rejects a non-finite value with kNoWholeNumber and folds -0 into 0. The comment on the first stage carries no number, while the comment on the rejection stage is labeled "3". Probably a middle step was once merged or dropped and the labels were never updated. I want the comments to match the actual order: 1 for computing the value, 2 for handling a result the function has no value for.

I could strip the numbers entirely, but they help readers see the function as ordered stages, so renumbering is better. I should still check the rest of the function for any other numbered comment that would need shifting, since only these two labels are in question here. This is a comment-only change. No behaviour changes, the error codes and the -0 handling stay as they are, and no test is needed beyond the existing build and tests still passing.